The load-from-file test for the face model manages its own scratch files. It builds names from the gtest temp directory and the process id, writes the malformed model with raw stdio, and deletes both files only at the very end. If an assertion fails partway through, the files are left behind. I want this test to use the project's shared temporary-directory test helper so its files are always cleaned up, and so it stops duplicating file-handling boilerplate.

Today the test builds a base path from testing::TempDir(), the string "load_face_model_" and getpid(), and derives a good path and a bad path from it. It writes the good file through writeModelFile. For the bad file it opens a FILE* in a scoped block, asserts that the handle is non-null, writes a model whose triangle names index 7 when there are only 2 vertices, and closes it. The std::remove calls sit at the end of the test body. Any ASSERT that fails before them returns early, so both files stay on disk. That path handling also pulls in unistd.h and cstdio just for getpid, fopen, fputs, fclose and remove.

I'll use the TempDir helper from tests/support/temp_dir.h. From its use here I take it to expose a path member and a write(name, contents) method that returns the full path. I still need to confirm in that header that it deletes the directory in its destructor and fails loudly if a write goes wrong. Leaning on it gives a fresh directory per test, so the pid suffix is no longer needed. Cleanup also moves to scope exit, so the trailing removes can go along with unistd.h and cstdio. cmath looks unused as well, so I'll drop it. The good file still goes through writeModelFile, now into folder.path + "/good.model".

The test's assertions stay as they are. Loading the bad file must leave the model pointer, the points pointer and K at 16 unchanged. The malformed contents have to match byte for byte, so I'll keep the comment about index 7 of 2 vertices next to them.